In the dot plot windows the left button does nothing. Users cannot draw a polygon gate, close it, move its corners, move the whole gate, move its label, or drag the quadrant cross, and nothing shows where the pointer is or what would be grabbed. Gating on these plots is the main reason to open them, so this has to work. Clicks should build a polygon, a right click or a click on its first corner should close it into the chosen population row, drags should show live feedback, and on release membership should be recomputed and all windows redrawn.

Today `gateMousePress`, `gateMouseMove` and `gateMouseRelease` only cast the event to void, and `paintFeedback` does the same with the painter. The widget already routes left-button events and its overlay paint through these four, so the interaction can be filled in here. The drawing and drag state is shared through `g`: `RegionDrawMode`, `GateInProgress`, `DraftRegion` with its `DraftWindow`, and the `DragCornerPopulation`, `DragMovePopulation` and `DragLabelPopulation` slots. Only one gate can be drawn or dragged anywhere at a time, and the overlay state can be a single process-wide record naming the window that paints it.

Gates live in plot space, 0..10000 across the plotting area with y from the top, while the mouse works in picture pixels. I need a small conversion based on `Margin` and the picture size, falling back to the widget size when the picture is null. If the plotting area has no width or height, every handler returns early, so nothing can divide by zero. Values written back go through a conversion that maps NaN to zero and clamps the range before casting to float. Whole-number fields such as the quadrant position, title offsets and move start use `nearbyint`, which rounds halves to even.

The obvious alternative is to rewrite the population and call `CheckPopulation` on every move, but recomputing membership at pointer rate is too expensive. Instead, the press starts the drag, calls `Piirra` once, and then every move only updates the draft corners or the cross and calls `update()`, so the overlay is repainted over the kept picture. The release writes the gate, calls `CheckPopulation`, and redraws every window through `PiirraKaikki` on `mainServices()`, falling back to this window's `Piirra` when there is none. For that to look right, the plot drawing code probably has to leave out the item held in the drag slots. That still needs a look, as do the `MainServices` calls `ValittuPopulaatio` and `PiirraKaikki` and a `PointInPolygon` that takes integer corners.

On a left press outside draw mode, the first hit wins, in this order: the quadrant cross when it is on, then any corner of the window's polygons, then a label's hit point, then a point inside a polygon. Corner, label and move targets are only checked when region lines are shown. The window's polygons are the in-use "Polygon" rows on its channel pair, limited to rows created here when `CreatedHereOnly` is set. In draw mode, a right click, or a left click on the first corner once there are more than one, closes the polygon only in the window that owns the draft. The polygon is written to the selected row as "Poly-<slot>". If no row is selected, the polygon is dropped but draw mode still ends. Any other left click adds a corner unless another window owns the draft in progress, and clicks past `MaxCorners` are ignored.

Edge cases. Hover highlighting is computed only when nothing is being drawn or dragged; it shows a polygon's corner boxes or a grey box around its label. The quadrant cross is clamped to the plotting area both during the move and at the release, and its release updates `g.LastQuadrantX/Y` but redraws only this window. A dropped label takes the drop point as the top-left of its text, using about 7 px per character and a half-height of 4. A moved gate accumulates pixel deltas from the last rounded pointer position.

Tests should cover these cases. Closing a drawn polygon stores the expected plot coordinates, name, type and creator. A right click with no row selected leaves the table untouched and ends draw mode. A corner drag changes only that corner. A press over both a corner and an interior point grabs the corner. A quadrant dropped outside the area lands on the edge. A plot with an unusable geometry ignores every event.